Opening a game file whose name belongs to a FIFO hangs the open forever, before anything can tell it is not a file. A file that exists but cannot be read also looks the same as no file, so code may overwrite it. Opens should refuse non-regular files at once, and there should be a way to tell "present but unreadable" from "missing".

Today FileOpen calls open() without O_NONBLOCK and only runs fstat afterwards to turn away non-regular files. A FIFO blocks in open() waiting for the other end, so the S_ISREG check never gets to run. FileExists only says whether FileOpenRead succeeds, so a name held by another handle, a folder or a FIFO all read as missing. I will open with O_NONBLOCK, reject anything that is not a regular file with a log line, then clear O_NONBLOCK with fcntl so later reads and writes block as usual. The header also gets FilePresent, which uses lstat and is true for anything there, and FileStreamOpenWrite, a stdio stream on a full path that follows the same checks. It truncates with ftruncate only after the file is known to be regular, which is why I don't use a plain fopen "wb".

The stream API needs <cstdio> in the header. Callers that now write with fopen, such as a screenshot writer, probably should move over to it. Tests should make a FIFO and a folder and check that every open path refuses each one. Each open runs in a forked child under alarm, so a hang shows up as a failure and does not stall the suite. The test also checks that FilePresent is true and FileExists is false for both names, that FilePresent is false for a missing name, and that writing a regular file twice leaves it emptied.